The test suites still build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s`, which comes from the Qt::StringLiterals namespace, and newer Qt versions warn about `_qs` or drop it. Every literal in the board, toolkit, shots, launch and countdown tests should move to the supported form. The tests must compile cleanly on current Qt without deprecation noise, and they must assert exactly what they assert today. The strings themselves, including doubled spaces and accented characters, must not change.

Each of these test files writes QStrings as u"..."_qs. Examples are the menu object names "Next", "hf" and "Ciao", the long caption "Massimiliano Bartolomeo" and the "vecchio" message in the board tests. The shots data rows and the countdown displays such as "00:04:59" use it too. `_qs` is the old global literal operator, and Qt now marks it deprecated. The replacement is `_s` from Qt::StringLiterals. It gives the same compile-time QString, so swapping one for the other should not change what any comparison sees.

`_s` is only visible after `using namespace Qt::StringLiterals`, so each file needs that directive near its existing `using namespace brivadoro` lines. I considered QStringLiteral, which needs no using directive. It is wordier, and it would mean touching more text per line in the QTest::newRow tables, which are already long. Wrapping things in plain QString() would allocate at runtime and change nothing useful. The namespace plus `_s` is the form Qt documents, and it keeps every literal on one short line.

Only literals that are already `_qs` change. Some comparisons compare against bare u"..." literals, such as the text of the "Nuovo gioco" action and the "Brivadoro" window titles. Those already compile against QString through QCOMPARE overloads, so I leave them alone rather than widen the change. I must keep the text byte for byte. That includes the double space in "Ogni errore  ti farà perdere 4 punti.", the odd spacing in the "Attenzione!  38non è" warnings, and the leading space in " 1" and "  Anna ". While I am in the toolkit test, `now = clockAtStart` can look like a redundantAssignment to cppcheck. That assignment is intended, because the clock reads `now` and the draws advanced it. It earns an inline suppression with that reason rather than a rewrite.

No new test is needed. The existing suites are the check. They should build with no deprecation warnings, and every QCOMPARE should pass unchanged. That confirms `_s` produced identical strings, including the non-ASCII "à" and "è". Other test files that still use `_qs` probably need the same treatment, so I will search the test tree before finishing.